Game logic that runs behind the frame-service interface has no way to make the map view's area buttons scroll back so that the first area's button is visible. It needs this to reset the button strip, for example after areas change hands. Today it can only repaint buttons one at a time, not scroll the strip.

The frame-service interface gives the logic layer access to the main window. It offers DrawMapCell, RefreshAreaButton and SelectAreaButton, but nothing that moves the strip of area buttons. In the main frame, that strip is the button frame inside the view's map-select window, and that frame already has SetFirstVisible. So the missing piece is a way to reach it through the interface, not new UI behaviour. I will add one pure virtual, ScrollAreaButtonsToFirst, and not make the logic call into the view. That keeps the logic testable without MFC. CMainFrame forwards the call to SetFirstVisible(0, TRUE) and, like RefreshAreaButton, does nothing when m_view is null.

Because the method is pure virtual, every implementer has to provide it. That means the no-op null service beside the interface, CMainFrame, and the test fake, which records "ScrollAreaButtonsToFirst()" in calls. Other implementers probably need a check as well. A test should show that the logic path that needs the reset records this call exactly once and in the right order among the other recorded calls.